This file holds empty placeholder definitions for several game functions, including AddAnima, SpielMoveAnimation and AddFunktion. The animation and function-trigger features now need real definitions elsewhere in the project. These empty placeholders have to go so that the real ones take effect, with no duplicate definitions and no silent no-ops.

Right now this file defines a row of empty stubs next to an include of world/radio.hpp: KillEnemy, AddAnima (with an std::optional<double> parameter), SpielMoveAnimation, AddPartikel, the other particle and shot helpers, AddSpezialObjekt and AddFunktion. Each has an empty body, so any call to AddAnima, SpielMoveAnimation or AddFunktion does nothing at all. The real animation and function-trigger logic is being defined in another file. While these stubs stay, the link probably fails with duplicate symbols, or calls quietly land on the no-ops.

I am only deleting the three stubs whose real versions now exist. The others, such as KillEnemy and the particle helpers, stay as they are because nothing replaces them yet. I still need to check that every signature matches the stub it replaces, above all the optional<double> argument of AddAnima. I also need to check whether std::optional is still used anywhere in this file. A test should confirm that the build links and that adding an animation or function actually has an effect.